Several source files in the APM module, along with their headers, have lines longer than the project's narrower column limit. These include logger calls with inline format lambdas, long function signatures and constructor calls. Editors and side-by-side review wrap them badly, and a formatter check flags them. The code should be brought within the limit the same way the formatter would lay it out, so that running the formatter later produces nothing to change. Behaviour, log message text and public signatures must stay exactly as they are.

Right now this file has many statements laid out for a wider line. Most are `logger->DebugFn` or `TraceFn` calls where the whole lambda, `[&] { return fmt::format(...); }`, sits on one or two long lines. Others are long signatures such as `APM::UpdateProfileQueries`, `APM::updateEnvConfig` and `NewAPM`, the `std::make_unique<envManager>` call in the `APM` constructor, and the `inOneHour` computation in `bucket::unsafeNeedProfileQueries`. All of these run past the narrower limit, so the formatter no longer accepts the file as it stands.

Nothing is broken at runtime. The need is purely about layout. Because the sibling sources and headers in the module have the same problem, I want the whole module reflowed together. The header declarations of `updateEnvConfig`, `NewAPM`, `bucket::requestProfileQuery` and the `envManager` constructor then wrap the same way as their definitions here. Reflowing one file alone would leave the formatter check failing on its neighbours.

I could wrap by hand, or break the long format strings into adjacent literals to shorten lines further. I'm avoiding both. Hand wrapping drifts from what the formatter produces, so the next formatting run would churn these lines again. Splitting the log strings makes it harder to grep the source for a message seen in a log. So I take the formatter's output as it comes. Lambdas that no longer fit get opened as a block with the `return` on its own line. Argument lists that overflow break after a comma and align under the opening parenthesis. Short lambdas that fit once the call is broken, like the "Unlocking profiling" one, move to the next line whole. Some results look a little odd, such as `.count() +` and `3600` landing on separate lines in `inOneHour`, or `getEnvBucket(r.credentials)` followed by `->requestProfileQuery` on a new line. I leave them as the tool lays them out rather than fighting it.

The thing to watch is that nothing changes apart from whitespace and line breaks. The lambdas must keep their capture modes: `[&]` where they capture, and the capture-less `[]` in `APM::RequestProfileQuery`. The `mutex.AssertHeld()` call inside the `updateConfig` trace lambda has to stay first in that lambda, with its comment. Argument order inside each `fmt::format` must be untouched, including the fingerprinted signature in `requestProfileQuery`, which stays a fingerprint and not the raw query. The default `APMOptions options = {}` on the `NewAPM` declaration has to survive the rewrap. No string literal gets split or edited, so every log message reads the same.

Beyond this file, the change touches the same reflow in the module header, the internal header declaring `bucket` and `envManager`, the source holding `GzipWriter` and `bucket::addTrace`, and the trace sender. One long comment in the internal header gets rewrapped onto a second line as well. Other files under the same formatter settings may also exceed the limit and probably still need a look, so the check passes across the tree.

Since behaviour is meant to be identical, no new test is needed. What I'd want pinned down is that the existing APM tests still build and pass unchanged. I'd also want the formatter, run in check mode over these files, to report no differences, so the layout can't quietly drift back over the limit.